The kivano-cli tests always start the CLI with an empty standard input, so nothing that reads from stdin can be tested end to end. This matters now that favourites can be added from the command line. Tests need a way to hand the CLI some text as its standard input. Existing tests that pass no input should behave as they do today.

Right now `runCli` builds a shell command that sends stdout and stderr to files in the scratch directory and hard-wires `</dev/null` for stdin. The fixture's `command` helper just forwards the arguments. I could switch to `popen` and write into the pipe, but that gives only one direction. I would lose the separate out/err capture through files that the rest of the harness relies on. The simpler route keeps the file-based design. I write the input string to an `in.txt` beside `out.txt` and `err.txt`, and redirect stdin from it, quoted with the same `quote` helper as the other paths.

`input` defaults to an empty string on both `runCli` and the fixture's `command`, so current call sites don't change. An empty file gives immediate end-of-file, just as `/dev/null` did. The file is rewritten on every run, so a later call never sees an earlier call's input. I should check that `<fstream>` is already included. A new test should feed real input to a stdin-reading command and assert on its output. For example, it could add a favourite, then list favourites and check the id appears even without a stored title. Untouched tests confirm the empty default still works.